The shared session steps for the board simulator tests can only run over a real pseudo-terminal link. They take a `SimBoard` plus a separate termios `HostPort`, so every scenario has to spawn the simulator and open device paths. This also forces the link-loss test to build symlinks on disk and time itself with wall-clock time. We want the same steps (enter boot mode, device selection, bit-rate selection, the change to 38400, erase, programming) to work against either kind of board line, including one that runs the simulator in the test's own process. The verifying scenarios should then run in process and need no PTY.

Today the helpers work over two objects. `EnterBootMode` pulses `sim.link()` twice through `PulsePort` and waits for two more "reset" events. `ReachDeviceSelection` opens a `HostPort` on `sim.link()` at `B9600`, sends 0x00 and 0x55, and expects 0x00 and 0xE6 back. `ChangeTo38400` reopens the port at `B38400` after the select is acknowledged. The later steps simply thread both `sim` and `host` through. Every caller must therefore own a termios `HostPort` and a `SimBoard` with a real device path. That is what ties the verifying tests to a spawned simulator.

The header already includes "board_sim/board_line.h", and the verify tests construct an `InProcessLine`. So the abstraction I target is `BoardLine`. It carries `Count`, `WaitFor`, `Pulse`, `Open(baud)` and `Exchange` itself, presumably with an optional timeout, since the inquiry test passes 300. Folding the host side into the line removes the second parameter everywhere. I considered keeping `HostPort` and giving `BoardLine` a `link()` accessor, but an in-process line has no path to open, so it would not work. `Open` takes a plain integer rate, 9600 or 38400, rather than a termios speed constant. That keeps termios out of the interface, and each line maps the number as it needs.

The step logic stays as it is. It still requires two resets after two pulses, the same 0x00/0xE6 handshake, `kAck` for device, clock, 38400 selection, confirmation (0x06), erase (0x40) and MAT selection (0x43). The failure messages stay the same too. Short-circuiting must keep its order: `ReachErased` stops at the first failed step before sending 0x40. In `ChangeTo38400` the reopen happens only when the select is acked. One subtlety is `EnterBootMode` reading `Count("reset")` before pulsing. For an in-process line the counter has to reflect events synchronously or `WaitFor` has to block until they arrive. I should check that `InProcessLine::WaitFor` honours that contract rather than returning at once.

Beyond this file, the header declarations change to single `BoardLine&` parameters. Every caller (the verify tests, any PTY-based scenarios) must drop its `HostPort` and pass the line. The module-level tests use a different `ReachProgramming` that takes the module and a port name. They move from `link()` to `PortName()`, and the link-loss test uses `board.Now()` instead of steady_clock. Whether the spawned `SimBoard` itself becomes a `BoardLine` needs a look, so the PTY scenarios keep compiling.

Tests should pin down that the verify scenarios pass unchanged over `InProcessLine`. That covers the user MAT inquiry reply, the 0xA5 0x80 refusal after erase, the sum and read-back replies, and exactly two "violation" events. Ideally one scenario also runs the same steps over the PTY-backed line, to show both implementations satisfy the shared helpers identically.